Two windows fill the same nature, category and libellé popup menus from the settings lists: the operation entry window and the automatic-operation entry window. Each keeps its own copy of the code that fills the menus, finds entries ignoring letter case, reads a chosen libellé and flattens text onto one line. These copies can drift apart. Both windows should share one implementation and keep behaving as they do today.

Right now the entry window fills its menus in metMenusAJour from the settings lists, trimmed to the used counts NbCategories, NbLibelles and nbNature. It selects entries through chercheEntree, which compares without regard to letter case. In MenuLibelle_Change it splits the chosen libellé on tabs into description, category, type, debit and credit. A debit or credit is written into its field only when that field is empty, and montantDuLibelle turns a zero amount into "". The free function surUneLigne replaces tabs, carriage returns and line feeds with spaces. The automatic-operation window carries near-identical copies of entreesUtilisees, descriptionsDesLibelles, chercheEntree, montantDuLibelle and surUneLigne.

I'll gather these into a MenusSaisie object that each window builds over its three popups. I prefer that to a shared namespace of free functions, because the object can also own the refresh-then-select sequence and the libellé lookup, and that state belongs with the menus. In this file only the local surUneLigne and the metMenusAJour call in BouttonOK_Action change: the one-line cleanup of the cheque number and the description now goes through the static SurUneLigne. Tests should pin that all three control characters still become spaces. They should also check that case-insensitive selection still works, and that an out-of-range libellé row still does nothing. Filling debit and credit only into empty fields should work as before.